On the logo canvas, a plain marked selection (such as one made by select all) survives a drawing stroke or a whole-logo action like resize. After the change it no longer marks the same pixels, which is misleading. Drawing or a whole-logo action should drop any selection, and a stroke that changes no pixels should still not become an undo step.

At present, commitFloating() only handles a floating block: it blits the block into the image and resets the selection. A marked selection with no floating block passes through untouched. beginStroke and edit() call commitFloating(), so after selectAll a pencil stroke or resize leaves the old rectangle in place. After a resize that rectangle can point at pixels that no longer exist or mean something else. commitSelection() already resets the selection after committing. I'll turn commitFloating() into dropSelection(), which always resets, and use it in beginStroke, selectAll, commitSelection and edit().

Apart from a Select stroke that marks, which is no undo step, endStroke records an undo step whenever m_document differs from stroke.before. Once the selection is dropped, a no-op stroke would now count as a change. So for drawing strokes I'll compare only the images, and keep the full comparison for selection drags. In edit() the full comparison probably still holds, because whole-logo actions change pixels anyway. Tests should check two things: a stroke that changes nothing after selectAll drops the selection without becoming undoable, and resize clears a marked selection.